In the payments dialog, the list shows dates, car numbers and the paid mark in bold, and the columns are too narrow for them. Whole dates and car numbers get cut off, so users cannot read a row at a glance. These columns should be wide enough to show their full contents. The dialog should open wide enough that nothing else gets squeezed.

In Plashtane::load the grid columns come from a fixed table of nine Col entries: caption, width, format and alignment. The loop over GridEX1->Columns(i + 1) applies each width. Today "Дата" is 1200, "Кола" 1200 and "Плат." 500. Those widths suit a regular face, but the list is drawn bold, which is wider, so dates and car numbers are clipped. I am raising Дата to 1400, Кола to 1450 and Плат. to 700 and leaving the other six columns alone. Auto-sizing from content is an alternative, but I would have to check whether the grid wrapper supports it, and the table-driven approach is already how this dialog works. A short comment at the table will explain why these three values are larger.

The three columns together gain 650 width units, so the dialog has to grow as well. The constructor currently calls resize(790, 460). I will change it to 860 and keep the height at 460. I am inferring that the grid stretches with the dialog. Its geometry still needs a look, in case it uses a fixed width. For testing, I would check in the real bold font that the longest date format and a full car number show untrimmed, and that the Сума column stays visible without a horizontal scroll.